Under Windows high contrast, the note editors keep their own colours: a fixed background (the quick note's aqua) and the font's stored text colour. This can leave text hard to read. The shown colours should follow the system's high-contrast colours and change with them. The font's own colour should still be the one that is stored and printed.

Right now the rich text control only takes a background colour, through SetBackgroundColor. That colour is held in background_, where -1 means the system's. The text colour always comes from the font's colour in ApplyFont. So nothing lets the owner show a different text colour without changing the font, and that font is what gets stored and printed. I want one setting that carries both colours together, so text and background cannot fall out of step. I'll replace the int with a std::optional<ColorPair> colors_. Unset means the font's colour on the system's window colour, same as before.

SetColors sets the background and reapplies the font so the text colour takes effect. Colours are sent again on every system settings change, and reformatting a very large text is slow, so an unchanged pair should do nothing. Create must also apply a pair that was set before the window existed. The callers need updating too: the quick note's SetBackgroundColor call goes away, and TextBehaviours works out the pair. A test should check that the stored font colour does not change while a different colour is shown, and that setting the same pair twice does not reformat.